The verifier that compares converted messages against their source keeps its own private list of MAPI property ids: subject, sender, times, message-id, bodies, recipient fields and attachment data. The mime import side also needs these ids, and so does the verification test, which carries its own copies of the body and attachment-data ids. Several hand-typed copies of the same hex numbers can drift apart without anyone noticing. The verifier and its test should use the project's single shared set of property tags, so every part agrees on which property it means. What the verifier reports should not change.

Today `TakeInto` builds a message's fingerprint from twelve property ids declared at the top of the file, each a `uint16_t`, under one comment pointing to [MS-OXPROPS]. They cover subject 0x0037, sender name 0x0C1A, sender address 0x0C1F, client submit time 0x0039, delivery time 0x0E06, internet message id 0x1035, body 0x1000, HTML 0x1013, recipient type 0x0C15, email address 0x3003, SMTP address 0x39FE and attachment data 0x3701. The verification test declares 0x1000 and 0x3701 again so it can tamper with a stored message. None of these copies is tied to the definitions the mime code writes with, so a typo in any one of them would quietly make the verifier hash the wrong field.

I want one source of truth, and `mime/prop_tags.h` with its `mime::tag` namespace is the obvious one, since the writer side probably already names its properties there. I will add a local `namespace tag = mime::tag;` alias so each call site stays short and readable. I could instead keep the local constants and initialise them from the shared ones. That still leaves a second set of names to maintain and adds nothing, so I will drop the local block completely.

The shared names do not line up one-for-one with the local ones. Sender name and address come as `tag::kSender.name` and `tag::kSender.email`, which suggests the header groups paired properties. Delivery time is `tag::kMessageDeliveryTime`, and attachment data is `tag::kAttachDataBinary`. Before switching I need to check in the header that each of these holds exactly the 16-bit id the old constant held. I also need to check its type: `Find`, `AddPart` and `TimeText` look properties up by id, and the test indexes `props` with it. If the header stores full 32-bit tags with a type in the low word, the lookups would either fail to compile or, through a narrowing conversion, miss every property. The grouped sender fields deserve particular care here.

The recipient logic should keep its meaning. It still prefers the SMTP address when the recipient has one and falls back to the plain email address otherwise. It still writes the recipient type, defaulting to 0, ahead of each address. Embedded attachments still recurse with the " > " prefix, and an attachment with no data is still reported as "absent". Only the source of the ids changes. The digest length, `kShortDigestBytes` of 8, stays where it is because it is a verifier setting and not a property id.

The test must change along with it. It replaces its two constants with the same `tag` alias and writes the altered body through `tag::kBody` and the shortened attachment bytes through `tag::kAttachDataBinary`, which needs the extra include. Other places in the project probably keep their own copies of these ids too. They are worth a search, though I will leave them alone unless they sit in this path.

The existing test is the key check. It changes a body, shortens an attachment and moves a message, then expects each change to be reported along with its file and field. It only passes if the shared ids point at the same properties the verifier reads, so it should keep passing without any change to its assertions. I would also like the fingerprint for an unchanged message to come out identical to what it was before, because a changed id would show up as a spurious mismatch in every comparison.